Several stream-related source and test files are not laid out the way our formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in an inconsistent way. These files should be reformatted so they match the project's formatting style, with no change in behaviour. That keeps diffs clean and stops the formatting check from flagging them.

Right now takeStreamPacket computes its key with a createStreamKey call whose arguments are broken across three lines, aligned under the opening parenthesis. The formatter prefers to put the whole call on a continuation line after the `=` and wrap only the final arguments. Elsewhere, filterActiveStreamKeys, registerStreamCallback, enableStream and the range-for loops over filterActiveStreamKeys are wrapped earlier than the column limit requires. Several test helpers and assertions, meanwhile, run well past the limit. None of this is a logic problem. It is drift from the formatter's output.

I'm going to just run the formatter over the affected files instead of hand-editing each spot, so the output matches whatever future runs produce. The thing to check is that tokens are untouched. The masks (ueiOPTION_MASK, ueiSPECIFIER_INDEX_MASK), the subindex selection and the argument order all have to stay identical. The existing stream key, packet and link-stream tests should pass unchanged, and no new test is needed.